The fuzz tests for the plugin protocol and the WIC plugin each carry their own hand-written byte-mutation loop, and the two loops have drifted apart. The protocol test can't use the shared `Mutate` helper from the basic test-file support. Give both one shared, richer mutator so damaged-input coverage stays consistent.

`Mutate` is declared next to the DIB and GDI helpers, so a test that only needs file bytes, like the protocol stream test, can't easily reach it. Both fuzz tests have their own loops instead. The WicPlugin loop picks from four edits (set, bit flip, truncate, 0xFF/0x00) with up to 8 changes. The protocol loop inserts a fixed 0xFF in place of the 0xFF/0x00 set and allows up to 6 changes. Neither biases positions toward the header, where most parsing decisions happen.

I'll define `Mutate` next to `WriteFileBytes` and `ReadFileBytes`, declare it in test_files.h (adding `<random>`), and include `<algorithm>` for `std::min`. It does five edits: bit flip, random byte, 0xFF/0x00, cut at `at + 1`, and insert a random byte. Half the positions land in the first 60 bytes, clamped by the file size. The old 0xFF-only insert becomes a random byte, and the WIC test now gets inserts too. Each test keeps its edit cap by passing 8 or 6.

The loop stops on an empty file, so `% file.size()` can't divide by zero. A cut never empties a file anyway, and inserting at an index below the size is valid. `maxEdits` must be positive. Because the seeded random draws change, both tests see different inputs; I need to rerun them and check they still hold, and the protocol test needs the new include.